When a project file carries a GIS object whose stored position or extent is not a finite number (NaN or infinity), that value is loaded and kept today. Such a value is a damaged file, and the damage should be reported when the object loads, naming the object and the field. It should not spread silently into drawing and computation.

Today TGObj::Load reads x, y, z and dz and the other geometry fields straight into the object. TGObj::LoadGeometry reads name, z and dz the same way. Neither looks at what came in, so a NaN or an infinity in a damaged file becomes part of the object. The loaders for the GIS header, the arrays and the model parameters are getting the same kind of guard through a shared RequireFinite helper. The object loader should match them, so that a bad file fails in one consistent way.

I add a protected RequireFiniteGeometry to TGObj. It checks x, y, z, dx, dy and dz, and the message gives the object's name and the field. I call it at the end of both Load and LoadGeometry, after every field has been read, so the name is already known. That is also the reason the check cannot sit inside each read. Subclasses that read extra fields probably need their own checks, and that still needs a look. A test should load an object with a NaN in one field and expect the format error to name that field.